When a file chosen in the Open or Save As dialog is refused, the chooser still remembers its name, and a later Save can then write this game over that file without asking. Only a file that was actually opened or saved should be remembered.

Right now `FileChooser` remembers a name as soon as the player confirms it in a dialog. `DialogFileChooser::Run` sets `remembered_` on accept, and the test fake does the same inside `Answer`. `mnuGameSave_Click` relies on `Remembered()`, probably writing straight there when it is non-empty. So if an open is refused, the old game stays in play but the refused name is now remembered, and Save would target a file that does not hold this game. The chooser cannot fix this alone, because it never learns whether the open or save worked.

I will add `Remember(path)` to the interface and stop remembering inside the dialog. The window calls `Remember` only once the result is known. After an open, that means when `game_.GameFile()` equals the chosen name. The save paths probably need the same treatment. Both the dialog chooser and the fake need the override.

A test should pin down two things. First, a refused open followed by Save asks through the dialog. Second, a successful open is offered again.